When a form is submitted, the files chosen for every upload button on the page are sent with it, including files belonging to other forms. Only the submitted form's own upload files should be sent, so another form's choices don't leak into this submission.

Right now MainCanvas::submitForm walks uploadFiles_ and queues every chosen file as a pending upload before the form. That map is keyed by the upload control and covers the whole page, and nothing checks which form a control belongs to. On a page with two forms, such as the demo's form and its search form, submitting either one sends both sets of files. I want a small check in FormSubmission that says whether a control belongs to a form, and submitForm can skip the files that fail it. A FORM item's refs list its control entries, so I go through them with RenderItem::refOf. The key in uploadFiles_ may be the entry itself or the item the entry holds, so I accept a match with the entry or with refOf(entry, 0).

The check returns false for a null form, a null control, an item that isn't FORM, or a form with no refs. It gets a declaration in the header. The test should pin down that the demo's photo button belongs to demo.form and not to demo.search, and that a null on either side gives false.